The OpenSSH evaluator test repeats the long type `std::map<std::string, std::vector<std::string>>` in the return type of its `fields` helper, in the local inside it, and in every expected value it compares against. This makes the expectations wrap awkwardly and hard to read. The test should read more compactly and behave exactly as it does now.

The `fields` helper builds a map from keyword to the values `ssh -G` would print. For `hostname`, it pushes the expanded host name. The full map type is spelled out in the signature, in the local `out` and again in each `EXPECT_EQ` in `EvaluationsNameTheirLinesRunNothingAndFollowIncludes`. Because of that, the `web` expectation spills over two lines with deep indentation. I want one short name used everywhere, so that each expectation fits on a single line.

I'll use `SshView` for the helper's return type, its local and the braced expected values. It has to be a plain alias of the same map type so that equality comparison and gtest printing stay the same. Whether the alias already exists elsewhere in the test sources or needs declaring near the helper still needs a check. No behaviour changes. The expectations stay exactly as they are: `web` yields user "included" and port "2000", `db` yields user "last", and `web` keeps one shadowed value, "1000". The existing test already pins all of this down, so no new test is needed.